The doctor checks for default passwords but says nothing about a resource whose PASSWORD is kept in clear text, or is sealed with a key that does not open at this site (sealed elsewhere, or damaged). Resource files live in a shared folder and passwords are meant to be stored only sealed with this site's key. The doctor should report each such resource and say whether its password is clear or will not open, and count it as a finding.

BuildDoctorReport collects resources and runs a series of checks over them: references, addresses, then servers together with default passwords, and pings if asked. HasFindings ORs every finding list together. None of these checks looks at how the stored password is kept. The command-line doors are getting the same rule, with add and set refusing a connectivity string that would store a clear or unopenable password. But files written before that rule, or edited by hand in the shared folder, can still hold one, and only the doctor can point them out.

I will use the shared classification from catalogue/queries/PasswordRule.h (ClassifyPassword), so the doctor and the doors agree on the rule. That beats repeating a "$kx1$" prefix test here, which would not catch text that carries the prefix but fails to open. In a new CheckStoredPasswords I call it on resource.Get(kPasswordKey) for each resource and record only kClear and kUnopened. Each entry holds the id, the item's type and a flag for clear versus unopened, so the output can word the two cases apart. kNone and kSealed pass quietly. Whether Get reads the key trimmed and in any case, as the property bag does for the doors, probably holds but still needs a look. The check runs right after CheckServersAndPasswords and before the optional ping.

SDoctorReport needs the new passwordProblems list. HasFindings has to include it, or a report holding only these problems would count as clean. The text and JSON printers probably need it too. Tests should show a clear password and a foreign-sealed one both listed with the right flag, a properly sealed one and a resource with no password not listed, and HasFindings true when only this list has entries.